The plot rendering sources are formatted inconsistently. Some lines are wrapped well short of the project's line width and others run past it. Switch statements indent their case labels differently from one file to the next, and short case bodies and if/else branches are spread over several lines in some places and kept on one line in others. Please bring the trading-range, bar and scatter plot code and their headers to a single consistent layout, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

The trading-range plot source has several signatures wrapped early. Examples are `drawOHLCInContext` and `newCandleStickPath`, which push `high` or `withWicks` onto another line even though more of the parameter list would fit. The `for` loop over `CHTTradingRangePlotFieldOpen`, `Close`, `High` and `Low` in `positionLabelAnnotation` is wrapped the same way. The switch on `plotStyle_` in `renderAsVectorInContext` indents its case labels one level deeper than the `switch`, and its `default` puts `base::raise` on a separate line. The other plot files have the same drift, some of it in the opposite direction. The header's `openValues`, `highValues`, `lowValues` and `closeValues` one-liners run past the width. `CHTBarPlot` splits short `if`/`return` pairs and an `else` branch over two lines.

The line width appears to be about 120 columns, judging by the longest lines I plan to keep. I want one rule set, applied mechanically. Under it, case labels sit at the same indent as their `switch`. A short case or `default` body such as `path.lineTo(p.x, p.y); break;` or the `base::raise` call stays on the label's line. Short `if` and `else` bodies join their condition. Parameter lists and initializer lists fill each line up to the limit before wrapping. Accessors that would overflow get broken into block bodies.

I prefer running the formatter over the touched files to hand-editing them. Hand edits would just bring back the drift I am trying to remove. Keeping the whole pass to whitespace also means reviewers can check it by confirming that no token changes. The rule set probably belongs next to the sources so that later edits keep the same layout. Whether that configuration exists yet, and how it is enforced, still needs a look.

The risky spots are few. Inside the switches, every `break` must stay with its case after the bodies are collapsed. The braces around the histogram case in `newDataLinePathForViewPoints` must stay, because that case declares `m`. In `reloadDataInIndexRange`, the `else setBarBases(std::monostate{})` must still pair with the inner `if (barBasesVary_)` and not with the outer branch. The reflowed `step` ternary and the `plotAreaViewPointForPlotPoint` call must keep their operands in the same order. Any other plot sources that share these constructs will probably need the same pass so the style stays uniform.

No test should need new expectations, since this is layout only. What should be pinned down is that the build is unchanged and the existing rendering tests for OHLC, candlestick, bar and scatter plots still pass. That includes the invalid-style and unsupported-interpolation paths, which raise `CHTException`. Running the formatter a second time over the result should produce no further changes.